Several of our database test suites each build their own scaffolding: a throwaway database file, a second connection that plays "another program" on the same file, and a way to run a statement or count a table's rows. The DAO tests use one helper, the storage tests carry a private copy, and the spool test calls SQLite by hand and must remember to close its handle. The copies have drifted in naming and behaviour. I want all of these suites on one shared test foundation, so a concurrency scenario reads and behaves the same wherever it is written and later suites can reuse it.

Today the DAO suites rely on `dbtest::DbFixture`, which provides `path_` for the database file, a `count` helper, and `dbtest::RawConnection`, whose `exec` returns SQLite's result code. The storage tests' `AlmacenFixture` keeps its own `QTemporaryDir`, creates and opens the file itself, and defines a private `OtroPrograma` class that opens the file read-write and sets a 5000 ms busy timeout. It also has its own `Ejecuta` and `Cuenta`. The spool test `EsperaAQueOtroProgramaSuelteLaBase` calls `sqlite3_open_v2` and `sqlite3_exec` directly and closes the handle by hand after joining its thread. That gives three ways to express "another program holds the lock", and nothing keeps them in step.

I am moving all of them onto a shared `zav::prueba::BasePrueba`, pulled in from `tests/support/BasePrueba.h`, together with `zav::prueba::OtraConexion`. I am taking the storage tests' Spanish vocabulary as the common one: `archivo_`, `Cuenta`, `Ejecuta`. The alternative is to promote `RawConnection` and `path_` to the shared layer. I prefer the Spanish names because `AlmacenFixture` will get the temporary directory, file creation and open from the base, and it already uses those names. Renaming the DAO test bodies is mechanical. Keeping two vocabularies would leave the duplication in place under a different label.

In this file, every use of `RawConnection` becomes `OtraConexion`, `exec` becomes `Ejecuta`, `path_` becomes `archivo_`, and `count` becomes `Cuenta`. The `using` declaration changes to match, and the test logic stays as it is. `DbFixture` keeps its name here, so it probably now derives from `BasePrueba`, or inherits these members some other way. I still need to check that it no longer defines its own `count` or `path_`, so that nothing is shadowed and the sibling DAO suites get the same rename.

One behavioural point needs a look. `OtroPrograma` set a 5000 ms busy timeout, and I don't know whether `RawConnection` did. If the shared connection waits, the expectations in this file still hold: `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` on the other connection are issued while `db_` holds no write lock, and the 3051 comes from `db_->BeginTrans()`, not from the other side. A wait could only make a regression slower to surface, not change the verdict. `AScopedTransactionThatCannotBeginLeavesNothingToUndo` and `WriterOfAnotherConnectionMakesBeginWaitThenFail` rely on `db_` giving up while the other side keeps its lock, and that lives in the engine, not the helper. In `ContentVersionMovesWithEveryVisibleChange`, `OtraConexion` temporaries must commit and close at the end of each full expression, just as `RawConnection(path_)` did.

In the spool test, the thread now captures `otro` by reference instead of copying a raw pointer. That is fine because the thread is joined before `otro` leaves scope, and the destructor replaces the manual `sqlite3_close`. It also matters that `OtraConexion::Ejecuta` accepts a multi-statement string, since that test sends `BEGIN IMMEDIATE; INSERT …` in one call, as `sqlite3_exec` allows. In `AlmacenFixture::SetUp` I call `BasePrueba::SetUp()` and return on `HasFatalFailure()`, so a failed file creation does not cascade into table creation.

No new behaviour is under test, so the existing tests are what pin this down. The transaction, recordset, execute, spool and storage suites should all pass unchanged in meaning. In particular I want the lock-contention cases still returning 3051 and 3167, the row counts matching, and the spool test still ending with `00000002.PRN` and transaction level 0.